Several test files carry lines that run past the project's line-length limit, such as one-line for-loops with long EXPECT_EQ bodies and long string literals. These are hard to read and fail the formatting check. They should be rewrapped so each line fits the limit, and no test may change what it checks.

In the table-format parsing test, the loop over the parse cases puts its range-for header and the EXPECT_EQ that compares TableFormat::parse(...).columns with the expected columns on one line. With the streamed text after it, that line is longer than the limit. I move the body onto its own indented line under the for statement. I add no braces, because the statements right after it (the totalWidth check and the loop over invalid inputs) keep their own style. The assertion, the cases and the `<< text` diagnostic stay exactly as they are, so what the test checks does not change.

The same cleanup runs across the other test files. Those edits split long literals and loops, and a few of them also reshape expressions. The formatter or the build should then report no overlong lines in this file. The existing tests should pass as they did before, since no logic moves here.